At the main menu, typing a word instead of a number only brings back a bare prompt. The player gets no hint of what is expected. The instructions also tell players not to type accented letters, but accented input is now accepted. The menu should say plainly that a number from 1 to 4 is wanted and ask again, and the instructions should describe the accent rule as it really is.

Right now MainMenu prints MENU and calls io->ReadInt(choice), which returns nothing. The console's ReadNumber loops on its own: on a non-number it writes only the prompt and reads again, so the player sees "> " and nothing else. It is the reader that re-asks, which means the menu has no way to react. Since ReadInt is going to return a bool and stop looping, MainMenu has to do the looping itself. While ReadInt fails, it prints a short hint ("Scrivi il numero di una voce del menu, da 1 a 4.") followed by "Scelta ", then reads again.

I keep the hint in MainMenu rather than in the IO layer, because only the menu knows the valid range. Out-of-range numbers like 0 or 7 still parse and reach the switch, so "Scelta non valida." and the redisplayed menu stay as they are. The CASE_AND_ACCENTS text also has to change: accented letters are folded for commands, so the text should say they can be typed as-is or as vowel plus apostrophe. The menu test should pin down that "abc" produces the hint rather than the menu or the invalid-choice message. The instruction tests should expect the new first sentence, which now ends with a full stop.